When the settings tool's "Use my current screen mode" entry is chosen, the game does not use the current screen mode. It reads that entry as an 800 by 600 default, because every zero takes its default. Full screen should use the desktop's own mode, and windowed should open a sensibly sized window. Players whose chosen mode fails, or is changed, should be able to find out why in the log.

Today ApplyGameDefaults fills any Width, Height or BitsPerPixel of 0 with its default and turns an Hz of 0 into 60. The tool writes its first entry as Id 0 with every value 0, so the game sees a plain 800 by 600, 16-bit mode at 60 Hz instead of the desktop's mode. I want to spot that entry before the defaults apply. I take it to be Id 0 with both Width and Height 0. A size typed in by hand beside Id 0, or only a missing width, must keep the old behaviour. Otherwise a hand-edited file would quietly change meaning.

In full screen I keep Width, Height and BitsPerPixel at 0 and set Hz to -1, which the engine reads as the desktop's mode. Windowed gets a fixed 1024 by 768, which the engine shrinks on a smaller screen. The existing defaults test has to move off Id 0. New tests should pin down both branches and the cases that do not count as this entry. Separately, the startup log should record the mode actually used and any failure or fitting.